Reading input in text mode is slow on large files with Windows line endings: the CR LF to LF step handles every byte after the first CR on its own. It should run much faster on such input and give exactly the same result.

Today `applyTextMode` cuts the string at `kEndOfText`. It then uses `memchr` to find the first CR and walks every byte from there on. It skips a CR that has an LF right after it and copies every other byte down to `to` one at a time. A file with CR LF throughout reaches that loop almost at once, so nearly the whole input goes through a per-byte branch and store. I plan to scan with `memchr` from CR to CR instead. Each stretch up to and including a CR is moved down in one `memmove`, and its last byte is left out when the CR is followed by LF. When `to == from`, nothing has been dropped yet, so I skip the move. Bulk moves keep the work in library routines. I am not changing what counts as a pair.

Some edge cases must keep their current behaviour. A lone CR stays. A CR as the last byte stays, because `stretchEnd` equals `size` and so nothing is dropped. In CR CR LF, only the second CR goes. An empty string or one with no CR is left unchanged. A test should check each of these, and also check that truncation at the end-of-text marker still happens before conversion. The output must match byte for byte.